The layout file pickers do not reliably start in a sensible folder. Save as, and the picker behind each "save changes?" question, should start in the folder of the page's own file. A page without a file should start in the folder of the last layout saved. A page opened from the program's own folder, such as a sample, must never send the user back beside the program; it should fall back to the last folder saved in. Opening a layout must not change that remembered folder. This matters because users end up saving work into the install folder, or hunting for where they last saved.

The rule I want is simple to say but touches several entry points. File > Save as (MMenu_File_ControlsNameUpDate), the question shown before New (MMenu_File_ControlsAddNew, whose text is BuildErrMsg_E093) and File > Open (MMenu_File_ControlsRead) all show the same picker, TFrmFileGets2. Its starting folder should come from the page's own file when that file is somewhere the user chose. Otherwise it should come from the remembered layout folder that ReadEnvLayoutDir(mwenv::kProductKey) returns. The folder of a sample, under GetSampleLayoutFolder(), must never be the start. Each entry point probably chooses that folder on its own today, which is how a sample's folder can slip through. The production side still needs a careful look at every caller, so that they all share one choice.

Only one thing should update the remembered folder: a successful save, including a save where the name is typed together with its folder. Opening a file only gives that page its own folder; it records nothing. Otherwise, browsing into some other folder to open a file would silently move where new pages get saved, and users would not expect that.

There are two edge cases I care about. First, cancelling the picker has to leave the page alone. A sample page keeps its LayoutFilePath after a cancelled Save as, and after a cancelled save from the question before New. A cancelled save must not quietly give the page up and treat it as having no file. Second, a new page made after a save has no file of its own, so it starts in the last folder saved in, not in the folder of whatever page came before.

The test runs the whole sequence through the real menus and the real picker, because the bug lives in how they connect, not in any one helper. First it saves a layout into folder b with SaveLayoutTo, to stand for an earlier run. Then it uses Save as to save into folder a by typing a full path, and checks that the remembered folder is now a. Next it drops the sample Hagaki_02.cp2 onto the window. It checks that Save as and the question before New both start in a (read from LblDirectory), and that the page still owns the sample afterwards. Then it opens b/trip.cp2 through File > Open. That picker should start in a, and the remembered folder should still be a afterwards. Save as of that page should then start in b, save there, and make b the remembered folder. Last, a fresh page from New should start in b.

Choosing the file in Open is the awkward part. The picker's TFolderView fills in asynchronously, so I need a small helper that searches the tree breadth-first for the node whose path, with a trailing backslash added, equals the target. It retries with QTest::qWaitFor for up to 20000 ms. After clicking that node, the file list refills, so I wait until listing() is false and "trip.cp2" turns up. If the folder or the file never turns up, the script clicks Cancel instead of hanging, and the assertions that follow report what went wrong.

To keep the failures readable, I compare the paths as std::string with a label per step. Every folder gets a trailing backslash through AddTrailingBackslash, so a missing separator cannot make a correct folder look wrong.